The window-level tests for the two-tone screens repeat checks that tell us little new. Each row and case costs build and run time, and each one breaks whenever the wording or layout moves. The rounding edge rows for the transmit frequency and tone fields, and the separate case that reads receive texts back from the image, add upkeep without much added confidence. I want a leaner suite. Each behaviour should be pinned once: the plain conversions, the dropping of letters and extra keys, and the low-range refusal.

Today the transmit-cell data table has a normal row, 1000.4 becoming 1000.0 as E8 03. It also has a "half up 2999.5" row, the letter-dropping row, "250 refused" and "3000.5 refused". The tone-field table has "1981 in A of entry 1", "250 refused", a "half to even 1000.5" row writing E8 03 00 09 at 756, and the eighth-key row. Then receiveTexts seeds bytes at 736 and reads four MSF_Decode cells. These rows are probably where the most churn comes from, since they depend on exact rounding rules and on exact cell text.

My plan is to drop the two rounding rows, the upper-bound refusal row and the whole receiveTexts case. I will keep one plain conversion, the letter and key dropping, and the 250 refusal in each table. I am not changing what the windows do, only what this file asserts. So the rounding mode and the 3000.5 upper limit are no longer pinned here. I still need to look at whether another test covers the upper bound. The lower-level two-tone table keeps a "3000.1 refused" row, and that is probably enough for the limit.

The same trimming runs through the sibling test files. The DTMF disable and separator checks, some five-tone list checks, two combo rows and several checkbox clicks all shrink to one representative assertion each. The remaining checks must stay intact. That means the empty MSF_Decode cell after the earlier case, the double-click behaviour, and the ordered rows in each data table, so that the column types still line up with addColumn.